The tests name app settings by raw string literals such as "remoteOwnsFanControl" and "showAppIcon" when they read or write the settings store. Nothing checks these spellings. A typo, or a key renamed in the app, still compiles, and a test can then read an unset key and pass or fail for the wrong reason. The tests should refer to settings keys the same checked way the production code does, so that a misspelled or removed key fails the build. This matters most for the remote-apply tests, which assert on the persisted remote-ownership flag.

In the remote-apply tests, the check on whether the remote side still owns the fans goes through settings().boolValue("remoteOwnsFanControl"). The same pattern appears in the lease-taken case, the automatic-while-owned case, the lease-not-granted loop, the deadline-expiry cases, and the read-back-never-matches case. One test also checks settings().boolValue("showAppIcon") after a change that does not touch the fans. Each of these is a bare string. The compiler treats it as any other text and cannot tell whether the store knows the key.

This is a real risk for a negative assertion. EXPECT_FALSE(settings().boolValue("remoteOwnsFanControl")) passes whenever the key is missing, because an absent bool reads as false. If the spelling drifts from the key the adapter writes, the "hands the fans back" and "lease not granted changes nothing" tests keep passing while checking nothing. The positive case in ManualIsTakenUnderALeaseReadBackAndRenewed would catch drift. The several EXPECT_FALSE checks and the EXPECT_EQ against c.ownedBefore would not catch it reliably.

I will use named constants in a settingsKey namespace, such as settingsKey::remoteOwnsFanControl and settingsKey::showAppIcon, and pass them wherever the tests now pass literals. I prefer this to a local string constant in each test file. Per-file constants would still copy the spelling, so a rename in the app would not reach them. With one shared set of names, a misspelling or a removed key becomes a compile error. The call shapes stay the same, so boolValue, set, and stringArray keep their meaning and only the key argument changes.

The change is not limited to this file. The app-model tests use "ruleSensorCatalog", "updateIntervalSecs", "fanControlType" and "remoteOwnsFanControl". The end-to-end control test, the adapter tests ("autoBoostGradualTime", "remoteOwnsFanControl"), and the settings-tab tests use more keys, including the email notification keys, "setupCompleted", "logFileFolderPath", "useAutoBoostInsteadOfAutoMax" and "logFanSpeeds". The tab test looks up a toggle by a QString key, so it needs a conversion such as qs(settingsKey::logFanSpeeds) in place of QStringLiteral. That file also has to include AppSettingsStore.h to see the names. In this file the settingsKey names probably already come in through the existing includes, but I need to check that it compiles. Every constant I reference must exist in the shared set with the exact spelling that the literal had, so that nothing the tests assert on changes.

Behaviour must stay the same. Every converted assertion should pass exactly as before. If one starts failing, that failure is a finding: it would mean the literal never matched the key the app writes. The lease-not-granted loop checks that the flag stays false across every delay case. The deadline case checks that the flag equals c.ownedBefore. Both carry over unchanged apart from the key.

No new test is needed. The protection comes from the compiler. The useful check is that the suite builds and that all tests in these files still pass, especially the ones asserting the ownership flag is false. Those are the assertions a wrong key would quietly have made meaningless.